Time handling misbehaves on extreme values. Formatting a finite but enormous number of seconds (around 1.8e305 and beyond) relies on converting a not-a-number result to an integer, which is undefined. Parsing a time text that only the lenient reader accepts can yield huge, infinite or NaN values that are then treated as real times. Such times should format as zero, and such texts should be rejected as not being a time.

In clockTimeOf I only guard on std::isfinite(seconds) before computing std::fmod(std::round(seconds * 1000.0), kMillisPerDay) and casting it to long long. A finite input above roughly 1.8e305 overflows to infinity when multiplied by 1000. The fmod of an infinity is NaN, and casting NaN to an integer is undefined behaviour. Guarding the input is the wrong place. I will always compute the scaled remainder and cast it only when that result is finite. Otherwise ms stays 0. This covers the overflow case and also keeps infinite and NaN inputs showing as 0, as they do now. The existing normalisation of negative remainders is unchanged.

In doubleTimeFromStringTime, the two strict readers produce bounded values through secondsOf. readFallback, however, can return any double. I will reject its result unless its absolute value is at most a bound of 9.0e15 seconds. At that size the millisecond count, 9e18, still fits in a signed 64-bit integer. I will write the check as a negated `<=` so that NaN also fails. Other code probably turns these seconds into integer milliseconds, so it still needs a look to confirm this bound is the one that matters there. Tests should check three things. First, a fallback text far above the bound (and inf or nan text, if readFallback accepts them) gives nullopt. Second, a value at 9e15 is still accepted. Third, srtTimeStringFromDoubleTime of something like 1e306 gives a zero time.